The GUI converts between Qt strings and the byte strings used by the core code in many places, and each file does it its own way. Several files carry private copies of the same small helpers. Some path conversions go through the local file-name encoding, while others use UTF-8 or plain toStdString. A path with non-ASCII characters can therefore survive one route and be garbled on another: a chosen annotation file, the text of a save error, or a recent-configuration entry. All path and message text in the GUI should be converted the same way, so paths come back byte-for-byte as they went in.

In the groupings commands file, the anonymous namespace holds `fromPathBytes`, which decodes a byte path through `QFile::decodeName`. It also holds `displayText`, which reads message text as Latin-1, turns CRLF into LF and trims trailing line feeds. `updateRecentConfigurations` encodes the current directory with `QFile::encodeName`. It decodes each recent entry's display name and tooltip with `fromPathBytes`, and the two file-chooser calls do the same. Other GUI files repeat the pattern. Two of them each define a private `qs` that reads Latin-1. The app class and the view inline `QFile::encodeName`/`decodeName` calls. The annotation dialog uses `toStdString`/`fromStdString` on a chosen file name, which is UTF-8 rather than the local 8-bit encoding. That is the real hazard: one path can take two different encodings depending on which file handles it.

I'm adding one shared header, `gui/common/qt_text.h`, with `toQString` for Latin-1 text, `toQPath` for decoding byte paths and `toPathBytes` for encoding QString paths. Every call site includes it and drops its local copy. I'd rather not patch each file's helper to agree, because the copies would drift apart again. For this file, that means deleting both anonymous-namespace helpers and the `<QFile>` include. `displayText` still did real work for `message`, so its CRLF and trailing-newline handling has to live in the shared header too. I need to check that the `message` body calls the shared version and doesn't lose that cleanup. The `&` to `&&` escaping and the slot limit `kRecentSlots` in the recent menu stay as they are.

Elsewhere, the annotation dialog's chosen name should go through `toPathBytes` before `cleanChosenFileName` and back through `toQPath` afterwards. The save-failure text in the view contains the path, so it should be decoded with `toQPath` rather than `fromStdString`. The profile path and the configuration loader in the app class switch over as well. The tests that build an `IniProfileStore` or compare the stored last document directory should use the same helpers, so the expectations match what the app writes.

Tests should pin down a few things. The recent menu should still show entries like "&1 a.fa" and escape `&` in names. The stored "Last Document Directory" should equal the encoded current directory. A message with CRLF and trailing line ends should display with plain line feeds and nothing trailing. Where the test environment's locale allows it, a non-ASCII folder name should round-trip through encoding and decoding unchanged.